When block statistics are being computed, the contrast indicator still reads every pixel of each band a second time just to sum values and squares, even though the noise pass already visits the same whole 8×8 blocks. That duplicate pass costs time per picture. Contrast should be computed faster, with exactly the same result as today.

Today, when contrastInBands is set, analysePicture calls contrastSums over every row of the band, so contrast gets its pixel sum and square sum by walking all n pixels. Later in the same band, noiseBlockRow runs for each block row and returns per-block sums, and it probably also fills state.noise.squares with per-block square sums. I plan to have the contrast totals accumulate those block values right after each noiseBlockRow call. I will add a small helper that adds n block sums and squares into the 64-bit totals. It widens each int32 through uint32 so no sign extension can occur; a block of 64 bytes stays well inside int32 anyway. The pixel scan then only needs to cover what the blocks miss: the columns right of blockCols·BLOCKSIZE within block rows, and the rows from blockRows·BLOCKSIZE to the end. When blockCols is 0, the old full scan stays.

A few edge cases need care. When the width is a multiple of 8, right is 0 and the column loop must be skipped. A band can start below blockEnd or reach across it, and the clamps on covered and from have to handle both cases. I still need to check whether band boundaries always fall on multiples of BLOCKSIZE, because the block loop takes y0/BLOCKSIZE to y1/BLOCKSIZE. A test should compare the contrast values with the old full-pixel result across widths and heights with and without remainders, across widths below 8, and across several band heights.